Table and Query each keep their own copy of the same two pieces of logic. One reuses a prepared statement unless its SQL text has changed. The other re-reads a single row by binding its key, opening the cursor, fetching once, copying the output back into the row and closing the cursor. The copies are identical and can drift apart, and any later fix would have to be made in both places. I want both kinds of dataset to share one implementation of this behaviour from their common base. What they do must stay exactly the same, including Query's check for an empty statement and its rule of skipping the refresh when no refresh SQL is set.

Right now Table has a private `statement(slot, sql)` helper. It rebuilds the `fb::Statement` in the slot when the slot is empty or `slot->sql()` differs from the requested text, then returns a reference to it. Query has its own `statement(slot, sql, what)`. That version first throws an `fb::Error` when the SQL is blank, then runs the same slot-replacement check. `rereadRow` in both classes repeats the same steps with their own refresh statement: `bindRow` with no old row, `open`, `fetch`, `copyOutput` when something was found, `closeCursor`, and return whether a row was found.

The cause is simply that the logic was written twice. Both classes already inherit `bindRow` and `copyOutput` from Dataset, so Dataset is the natural home. I'll add two protected helpers there. `cachedStatement(slot, sql)` does the slot caching. `reread(statement, row)` does the one-row select. Both can be const, because the slot is passed in by reference and `bindRow` and `copyOutput` are already const. `cachedStatement` builds the new statement from Dataset's `m_connection`, where the removed code used `connection()`. I should check that these refer to the same connection. I'm not making the Query variant the shared one, because its blank-SQL check and its `what` label only make sense for user-supplied SQL. Table generates its SQL itself, so it never needs that check. Query keeps its own `statement()` as a thin wrapper: it throws on empty SQL, then calls `cachedStatement`.

Table then loses its private `statement` helper and its header declaration. Its select, insert, update and delete paths call `cachedStatement` with the same SQL strings as before. `rereadRow` becomes one call to `reread` with the cached refresh statement. Query's `rereadRow` keeps its early `return true` when `m_refreshSql` is blank, so the refresh statement is never prepared in that case. When the SQL is set, it passes the result of its own `statement(m_refresh, m_refreshSql, "REFRESH")` to `reread`.

A few edge cases need care. The slot comparison has to stay exact. If a table's column list changes and the generated INSERT or UPDATE text changes with it, the statement must be prepared again, and the same check handles that. `reread` must always close the cursor, even when the fetch finds nothing, so the statement can be reused. If `open` or `fetch` throws, the cursor stays open. That was already true before and this refactor doesn't change it. Query's blank-SQL error still has to fire before any statement is built.

Tests should pin down the following. Repeated applyInsert, applyUpdate and applyDelete calls with unchanged SQL reuse the same statement object. A change in the SQL text replaces it. rereadRow returns true and fills the row when the key exists, and returns false and leaves the row unchanged when it is gone. In both cases the statement can be used again afterwards. Query's rereadRow returns true without touching the database when its refresh SQL is empty. Its modify paths still raise the error naming the missing statement.